The Inventory section of the manage view has a search field and an "+ Add item" button, but offers no way to reach the item catalogue. Users building a pack have to go elsewhere to browse it. They want a way to open the catalogue right from the inventory actions, beside adding an item.

In manageSection, the Inventory heading is followed by a card-actions div. Inside it are a labelled search input, which carries data-gh-manage-search and the current v.manageSearch value, and one button, btn("+ Add item", "add-item", "", "ghost small"). Nothing there leads to the catalogue. The simplest fix that fits the existing pattern is a second btn call in the same div, labelled "Item catalogue", with the action "gh-cat-open" and the same "ghost small" styling so it matches the add button. I am keeping it in the action row, not inside the empty-state message. That way it is reachable whether the pack is empty, filtered to nothing, or populated.

The button does nothing until something handles the "gh-cat-open" action and renders the catalogue. I still need to check or write that handler in the app's action dispatch. A test should render manageSection and check that the card-actions div contains the catalogue button with that action, placed after the add button.